Extracting a texture to a .bmp file with the extract command produces a file whose header still carries the size value stored in the archive entry, not the file's real length. Some image viewers reject it. An extracted file should state its own size so that ordinary viewers open it.

Right now RunExtractCommand takes the bytes from ReadTextureBmp, closes the archive, and writes them unchanged to the output path, or to the standard stream. The converted image keeps the entry's bfSize in the BMP file header. Inside a build only the tool reads that field, so it does no harm there. A person opening the extracted file gets a header that disagrees with the file's length. I want to correct this in the extract command alone. ReadTextureBmp probably has other callers, and the sheet code decodes through TextureBmpSource, so those paths should keep the entry as it is.

The plan is to make bmp non-const and use StoreU32 to write bmp.size() into bmp::kFileSizeField before the write. The header block is 1078 bytes, so the field is always present in a converted result. A test should extract an entry whose recorded bfSize is wrong and check that the output's size field matches the output's byte count.